When an opened or read radio image names no model or band (the FF bytes an old file or a blank radio holds), frequency typing is checked against every band Program.ini lists, even when the user has already picked a band. Typing should instead be checked against the user's last chosen band, as a new document would be, and against every band only when nothing is stored. The image's bytes must stay untouched, the choice must never be stored from such an image, and the window should be able to say the image is unnamed.

Today ReconcileProduct handles a new document by pulling the stored type and band into the image. It handles an image that names a product by pushing that product to the store. An image with FF in either the product type or band byte falls through both branches to ProductFromIndexes with those FF indexes. Judging by the current test, the typing limits there become the all-band span, 13000000 to 47000000, at least when bandText comes back empty. The test only checks those limits under that condition, so some of the three FF combinations may not pin them at all. Nothing tells the caller the image was unnamed. So a user who has been working on one band gets the whole range.

I'll add an else branch in ReconcileProduct for the unnamed case. It still builds the selection from the image's own indexes, so bandText and limits describe what the image holds. It sets a new namedByImage flag on ProductSelection to false so the title can say so. It takes typingLimits from the stored Type and Field when both are present, and from AnyKnownBand when either is missing. It reads the store but writes nothing and leaves the image alone. Filling the image from the store, as a new document does, would silently rewrite a file the user only opened.

The test has to cover both store states for each of the three FF combinations: (FF, FF), (01, FF) and (FF, 00). With Type and Field removed, the limits must be the all-band span, namedByImage must be false, and Type must still read as missing afterwards. After StoreProductChoice stores type 1 and band 0, the limits must be that band's 13600000 to 17400000. Both image bytes must still equal what was put in, and the store must still hold 1 and 0. The header comments on ReconcileProduct and typingLimits need the same wording.